Binding a result node is slow when the result sits in a folder with thousands of siblings. Whenever a node has no owner recorded through its link file, binding immediately looks up the owner of the enclosing directory. That lookup lists the whole directory, so opening every result in a large folder costs roughly as much as creating them all, even when nobody asks for a parent. Binding should stay cheap regardless of folder size. Asking for a node's parent, renaming it or rebinding it must still find and use the same enclosing-directory owner as before.

Today `Node::bind` loads the marker bag and reads the talvo section for `outputDirectory` and the link file. If `f.parent` is still unset, and `f.directory` has a parent path that is not the root, it calls `adoptParentFrom(toWide(f.directory.parent_path()))` right away. Finding that directory's owner means listing it. For one node among thousands, that listing dominates the cost of binding. Most callers never read the parent, so the work is wasted. The fix is to defer only this last fallback. The explicit link-file parent stays eager, because it is cheap and authoritative.

I'll store the enclosing directory in a new `pendingParentGroup` field on `Fields` and resolve it on demand in a small `resolvePendingParent`. That function takes the string, clears the field, and adopts only if `f.parent` is still null. Clearing before calling `adoptParentFrom` means a re-entrant `getParent` from inside adoption cannot loop, and the lookup happens at most once. Every place that reads `f.parent` must resolve first. `getParent` obviously needs it. So does `changeUserVisibleName`, which passes the parent's path to `rebindKeepingChanges`; without resolving, a renamed node would quietly lose its parent. The early-return branch of `bind`, where the marker is unchanged and a `groupPath` is given, compares `memberGroupPath(*f.parent)` to it, so it must resolve too. Otherwise it would adopt the new group without first comparing against the real owner. I also clear the pending value just after a fresh bag load, so a stale directory from an earlier binding cannot be adopted later.

I still need to check other readers of `f.parent` elsewhere in the class and make them resolve as well. Tests should check three things. Binding a node in a large folder does not list the parent directory. `getParent` afterwards returns the same owner the eager code found. Renaming, or rebinding with a different group path, keeps or replaces the parent exactly as before.